The term-update window ("最新データの追加") is built from a bare program-folder string. Every other window shares one program state object owned by the main window, but this one goes its own way. As a result it does not share the main window's program state, and it has its own private reporter for status, progress and messages instead of the common one. I want the window to take the shared program state and work through it, so that it follows the same pattern as the rest of the program. Its tests should open it the same way.

Right now TForm4 takes a std::string programFolder and keeps its own copy in programFolder_. That copy feeds openTermUpdate in prepare(), workingFilePaths in listedPaths and addToWorkingFolder in dropOnList. It also defines a nested WindowReporter class. That class sets the status label, sets the progress bar's range and value, calls processEvents while excluding user input, and sends messages through dialogs(). The main window already keeps a ProgramState with programFolder(), pane state and signals, and a QtProgressReporter exists in mainwindow. The term-update window duplicates both.

I'll change the constructor to take ProgramState& and hold it as state_. Each use of programFolder_ becomes state_.programFolder(). I'm using a reference and not a copied string because the state belongs to the caller and lives longer than the dialog. Later the window can also reach things like the colours or pane reloads without any more plumbing. I'll replace the nested reporter with a small windowReporter() helper. It builds a QtProgressReporter from the window, a lambda that sets statusLabel_, progress_, and Messages::Every, so that every engine message still shows as it did before. The shared reporter probably repaints in its own way. I should check that it still pumps events during the long run in Button1Click and in the data check, because the old class did that explicitly.

The header needs forward declarations for ProgramState and QtProgressReporter. The helper returns QtProgressReporter by value, so the .cpp must include both headers. Any caller that builds TForm4 from the main window now passes main.state(). Those call sites need checking wherever they are.

In the tests, the windows that stand alone now build a local ProgramState(folder.path()) and pass it in. The test that runs with the main window passes main.state(), so the dialog and TForm1 share one state. The test expectations stay as they are. The window still opens with 8 teams and the right title. Dropped files are still copied and deleted. Term 0 and older terms still leave the folder snapshot untouched. The test that runs with the main window still adds the term. Those tests pin down that nothing changed in behaviour because of the constructor change.